In NetworkPlan::build, the sum and concat layers each collect their input memories in their own copy of the same loop. Each loop builds the list of source descriptors and registers every input under its numbered multiple-source argument. Keeping two copies invites drift: a fix made to one kind of multi-input layer can be missed in the other. I want both layers to share one way of gathering their inputs, with no change to the primitives built or to how they run.

Today the Kind::sum and Kind::concat cases in NetworkPlan::build each start an arguments map holding DNNL_ARG_DST. Each then walks layer.inputs, calls tensorMemory on every input, pushes the memory's desc into a local vector, and emplaces the memory at DNNL_ARG_MULTIPLE_SRC plus its index. The only differences between the cases are what follows. Sum builds a dnnl::sum::primitive_desc with layer.coefficients, and concat builds a dnnl::concat::primitive_desc along axis 1. The gathering loop is duplicated word for word.

I'll add a local lambda next to tensorMemory. It takes the layer and the arguments map by reference, fills the map with the numbered sources, and returns the vector of descs. Each case keeps building its own arguments map with DNNL_ARG_DST first, so the destination entry stays in the caller. The lambda only adds the sources. I considered having the lambda create and return the whole arguments map, but the destination key belongs to the caller, and returning two things would make the call sites clumsier. Passing the map in keeps each case to one line that reads clearly. The lambda captures by reference like the other helpers, so it can reach tensorMemory.

Order matters. The k-th desc in the returned vector must line up with the k-th numbered source argument, because that is how oneDNN pairs them. For concat it also fixes where each input lands along the channel axis. Building both from the same index in one loop keeps that pairing. A layer with a single input goes through the same path unchanged. A test should run a network with a sum and a concat of several inputs. It should check that the output is unchanged, and for concat that the channel order still follows the input order.